Stopping a download segment whose server connection has stalled takes far too long. The stop request is only noticed when data arrives, so a silent connection keeps the attempt alive until its 180-second limit runs out. Closing the window waits on this, so the app appears hung. Stop should end a stalled transfer within a few seconds, keep the partial file, and not report the segment as finished.

Today Stop() sets m_bStop, and the transfer notices it only in the write callback, which refuses further data. A connection that sends nothing never reaches OnWrite, so the refusal never happens and the attempt runs until the 180 s per-attempt limit. Window close and retry both wait on this. The progress callback, OnProgress, is the natural place to check as well. libcurl calls it roughly once a second even when no data flows, and returning non-zero from it aborts the transfer. So I check self->m_bStop at the top of OnProgress and return 1, before any speed sampling. Shortening the overall timeout instead would break slow but healthy downloads, and it would still not make Stop prompt.

The test has to pin down the stalled case exactly. I serve a pattern file with a standing GET-only stall after 300000 bytes, wait until the segment has received precisely that much, then call Stop and time it. It should return true in well under 10 seconds. The state should be STATE_STOPPED, the .part file should hold exactly 300000 bytes, and the watcher should see no Finished event. Separately, the main entry point moves from calling curl_global_init and curl_global_cleanup directly to HttpGlobalInit and HttpGlobalCleanup in the HttpTransfer header.